Every board uses the WebREPL password its build provides, and the board settings dialog gives no way to change it per car. Users want to set a connection password of the board's own, 1 to 9 printable ASCII characters with no spaces. An empty entry keeps the build's default. The password should be checked before anything is written, so that a board the firmware cannot handle never locks the user out.

Today BoardSettings carries five text settings: name, ssid, password, apSsid and apPassword. fromOwn reads them from the board's JSON over the defaults taken from wificonfig.py. The connection password is not among them. Its default lives in the build's webrepl_cfg.py, not in wificonfig.py, so I am not adding it to kKeys or to fromDefaults. It becomes a separate optional field with its own key, webreplPasswordKey(). An empty value means "none of its own", and toJson leaves the key out in that case. fromOwn still has to refuse the whole file when the value is not a string, because the firmware gives up on it too. operator== must compare the new field.

Validation lives in a static webreplPasswordProblem, with a limit kMaxWebreplPassword of 9. It rejects an empty password, one longer than the limit, and any character outside 0x21–0x7e. That catches spaces, control characters and non-ASCII text. problem() calls it only when the field is set. The command should refuse a change when the reader firmware does not mention the key, and emit the stored password once it is saved. Tests should pin down the lengths 1, 9 and 10, a space, CJK text, a carriage return, a non-string JSON value, and a JSON round-trip with quotes and backslashes.